Conversion steps write their command-line echo straight into a Qt plain-text memo widget. Because of that, the command layer depends on a GUI widget type. It also cannot be driven from tests or non-widget front ends without a real editor. Steps should report their echo lines through a small abstract output that the window side supplies, and they should keep working when no memo is given or the memo is gone. The visible echo should look and behave as it does today.

Today TCommandInterface keeps EchoMemo as a QPointer<QPlainTextEdit>, and every Start override takes a raw QPlainTextEdit*. In Echo, TCommandGui2Console clears the memo once its block count exceeds kEchoMemoLines. It then appends the cd line, the command and an empty line, and moves a QTextCursor back to the start so the top stays visible. BeginAudioStep does the same dance with the step name. So the command headers pull in QPlainTextEdit and QPointer, and their sources pull in QTextCursor. The QPointer exists only to notice when the widget dies. I'll add an abstract TLineSink to the interface header with LineCount, Clear, AddLine and ShowFirstLine. I'll hold it as a std::shared_ptr. That way the window side owns an adapter that becomes a no-op once the real memo goes away, which replaces the QPointer's role. I prefer this to keeping QPointer behind a forward declaration, because that would still tie commands to widgets.

Every Start override has to change its signature and move the pointer down the chain. That covers the base class, TCommandGui2Console, TCommandFake, TCommandAudioToWav, BeginAudioStep and the test StepCommand. The now-unused QTextCursor and QPlainTextEdit includes can go. A null sink must stay allowed, and both echo paths check for it. A test with a recording sink should pin down the exact line order, the clear-over-limit rule and that ShowFirstLine comes last.